Messages that quote outside text, such as a parameter file's line, a point's name or a library's error, pass control bytes and NULs straight to the terminal and repeat texts of any length in full. They should show such bytes visibly and stay a readable size, cutting only between characters.

Right now the message helpers in this header are only Fill and FillList, which drop arguments into a pattern unchanged. Callers quote raw input as it is. The parameter-file errors put the whole offending line or key into the message. The fit summary prints a dropped point's name. A library error may echo an entire statement. A stray escape byte can upset the terminal, a NUL can cut the message, and a line megabytes long gets printed whole. I want one shared place for escaping and bounding rather than ad hoc trimming at each caller. EscapedText writes bytes below 0x20 and 0x7F as \xNN. It keeps at most `limit` bytes, stepping back over UTF-8 continuation bytes so it never splits a character, and then appends `more`. ShownMessage applies a 2000-byte cap to a whole message. BoundedList shows the first items, each cut to 60 bytes, then the count of the rest with thousands grouped.

The parameter file's Fail, its quoted values and the dropped-point names should go through these. Tests should pin down several things: a NUL or escape byte comes out as \x00 or \x1b; a cut that lands inside a multibyte character moves back before it; text exactly at the limit gets no ellipsis; and "… and 2,966 more" is grouped correctly.